ComposeLatFilter and ComposeRusFilter each build their letter-filter query by hand. The two copies are nearly the same: they select the same pair of columns in swapped order, take the same "*" to "%" mapping, and union the base table with its "x" companion. They differ only in whether the pattern is wrapped in UPPER. Keeping two copies in step is error-prone. I want the duplicated SQL assembly folded into one place, so a later fix to the query shape cannot reach one filter and miss the other. The generated queries must stay exactly as they are.

Each function maps the item "*" to "%" and then builds three fragments. The first selects from the base's .dbf with UPPER(column) LIKE a quoted pattern ending in "%". The second is a UNION over the base's "x.dbf" with the same condition. The third is an ORDER BY on the first column. Each function then returns the pair of field names. The Latin version writes LIKE ("pattern%") with no function name, because its letters are already capitals. The Russian version writes LIKE UPPER("pattern%"). Apart from that, the column order and the field names are the only things that differ.

I plan a helper in the anonymous namespace next to unionOfBase. It takes the leading column, the other column, a flag that says whether to upper-case the pattern, the item, the base, and the two field names. It builds the condition once and the select prefix once, then returns the ComposedQuery. The condition must produce exactly the same spacing: "LIKE " is followed by either "UPPER" or nothing, then "(\"". That way the Latin text stays LIKE ("...") with no stray space. I considered always applying UPPER, since it would remove the flag. That would change the Latin query text, which only works because its input is capitals already, so I keep the flag and explain it in a comment. I pass the field names as const char* so the braced return keeps the same shape as before.

A test should compare both filters' three fragments and field names, character for character, against today's output. It should cover a plain letter and "*" for each filter. It should also check the ORDER BY column and that the select order is "lat,rus" versus "rus,lat". The callers do not need to change.